The benchmark tool measures the game's cases, the large-map case and object registration at 1,000 and 10,000 objects. It has no figure for what a scene with very many objects costs to load and to tear down. We want to know how long a scene listing thousands of one archetype takes to reach its first full frame, and how long quitting takes afterwards. Both figures should come at two sizes, so that any worse-than-linear growth shows up. The full table run should print these alongside the rest. A single run should be possible on its own, as `dustrun_bench --crowd N`.

Today the bench either runs one lettered case or, with no single case given, prints the whole table. To build the table it starts a child per case through `RunChild`, which reads the child's `Figures` back from a result file. The one scaling check it has is `RegistrationMs` at 1,000 and 10,000 objects. That covers registering objects but says nothing about loading a scene file with that many entries, running a frame over all of them, or shutting the engine down afterwards. Those are the places where something quadratic would hide.

For data I can reuse the trick from `MakeLargeMapFolder`, which symlinks the real assets into a scratch folder and swaps out one part. I will pull its linking loop into a general `MakeGameFolder(folder, own)`, where `own` is the folder under assets/data that is left empty for the case to fill. The large-map function then calls it with "tilemaps", and its behaviour should stay the same. The crowd needs "scenes" instead: every real scene gets linked back, and a new "Crowd" scene is written beside them. I will build that scene from LivingRoomScene.json with rapidjson rather than generating it from nothing, so it keeps whatever the living room needs to work. I rename it, then append `count` crates to the parallel arrays "Scene GameObjects", "Scene Positions", "Scene Scales" and "Scene Rotation". Because they are parallel, all four must exist; if any is missing, or the parse fails, I return false rather than write a broken scene.

Crates go beside the map at negative coordinates, 100 per row with one unit between them. I need to check that against the comment I write, because "ten to a row" would be wrong. A one-unit spacing should keep them from overlapping, so the collision pass measures a crowd and not a pile-up. An environment variable, DUSTRUN_BENCH_CROWD, lets another archetype be swapped in for a quick look without adding a flag.

`RunCrowd` sets up like a case: a scratch save directory with APPDATA pointed at it, the trace log, scripted keys, a window and the systems. It then asks the scene system for "Crowd". The current scene fades out first, so I can't time from frame zero. Instead I loop for up to 600 frames. Once `GetCurrentScene()` reports "Crowd", that frame's time counts as the load, and I add the next full frame, with every object updated and drawn. `glFinish` goes in so GPU work isn't left out of the timing. Quit time runs from clearing `running` through `DeleteSystems` and deleting the engine. If the scene never arrives, both values stay at −1, and if no window opens, the engine still gets freed.

For transport I'd rather not widen `Figures`. So the crowd run puts the load time in `startup` and the quit time in `cpuMedian`, with a comment saying so. `available` is true only when both are non-negative. `RunChild` replaces its argument list with the crowd arguments when `options.crowd` is positive. The table runs 10,000 and then 20,000 crates and prints both times with their ratios, where about x2 is the healthy result. `ParseOptions` and the usage line also get `--crowd`. I clamp the count to at least 1, because 0 means no crowd run.

To check this, I'd confirm the generated scene parses back with four arrays of equal length. I'd also make sure the large-map case still behaves the same after the refactor, and that a run where the scene never loads reports as unavailable instead of printing a zero.